When a run has only a modest number of steps, the wavefront still processes them in chunks as large as the shape's fixed chunk size. Blocks then have only a few chunks each, so threads end up waiting on their left neighbours instead of overlapping. Chunk size should adapt to the step count and thread count, so parallel runs stay busy on smaller inputs.

Right now Wavefront sets chunk_steps_ straight from shape.chunk_steps, whatever the number of steps or threads. A block can only begin a chunk once the block to its left has finished that chunk, so the pipeline needs several chunks per thread before every thread has work. With few steps there may be fewer chunks than threads, and the threads end up running one after another. Block width already adapts this way through even_block_words, so I want a matching helper for steps. It divides the step count by a target of 16 chunks per thread and caps the result at shape.chunk_steps, so the shape stays the upper bound.

I round the chunk size up to whole 64-step multiples. That way neighbouring blocks, one writing carries and the other reading them, probably do not share a cache line. If steps are 0 the chunk size becomes 0. I still need to check how chunk count and iteration handle a zero chunk size, and whether other code assumes chunk_steps_ equals shape.chunk_steps.

Tests should pin down several things. Small step counts should give a chunk size that is a multiple of 64 and below the shape's value. Large step counts should keep shape.chunk_steps. Results should match the single-threaded results across different thread counts.